The reports area checks posting rights twice. Opening the posting panel and unposting each repeat the same steps: ask for the refusal for the current user, show it in the message window, and stop. The two copies can drift apart. I want one shared check for both paths, with exactly the same behaviour as today for the user.

Right now `openPosting` and `unpost` both return early when their button (FinalPosting or Unpost) is disabled. Both then call `postingRefusal(m_session.currentUser(), …)`, passing false for posting and true for unposting, and if the text is not empty they pass it to `ShowMessage` and return. The only difference between the two is that flag. So I'll pull it out into a private member, `postingAllowed(bool unpost)`, and declare it in the header with a short comment. It shows any refusal and returns whether the refusal was empty. Each caller then folds it into the existing guard with `||`, after the enabled check. Short-circuit evaluation keeps the old order, so a disabled button still returns before any rights check or message.

I'm keeping the message display inside the helper instead of returning the text. Both callers do the same thing with it, and a bool reads better in the guard. Nothing after the guard changes: the progress reset and the year question in `unpost` stay as they are. A test should check three things for both paths. A user without rights sees the refusal and nothing proceeds. A disabled button shows no message. A permitted user reaches the panel or the unpost question as before.